At long time ranges in review, especially the hour ranges and "ALL", the graphs' x-axis unit label can run past the right edge of the graph and get clipped. The caption-fit test already checks that every control text in the main window and dialogs shows whole, but it never looks at the text the graphs draw themselves. Both axis labels should show whole at every time range on the menu. When the x label is too wide at its usual size, it should shrink only as much as it must, not overlap the plot or the tick values, and keep the program's font.

Today `CGraph::DrawAxisLabels` works out one size from `AxisLabelFontSize(plot)` and draws both labels in `GraphFont` at that size. The y label goes at `plot.left, plot.top - f`. The x label goes at `width - plot.left, height - plot.top - f`, so it starts in the plot's right margin with its lower edge on the plot's bottom row. Nothing compares the x label's advance with the room left before the client area's right edge. A short unit fits, but the label the graph gets at long ranges is probably wider and runs off the edge. The caption-fit test can't catch this: `CheckTextsWhole` only walks the window's controls.

I have three options. I could move the x label, but left of the margin it would cover the plot, and below the bottom edge it would hit the tick values. I could shrink both labels together, but that makes the y label smaller for no reason. I could elide the text, but a clipped unit is the bug. So I keep the position and the y label as they are, and give the x label the largest font height up to the y label's size whose advance fits in `width - x`. That goes in a helper, `FittingFontHeight`, next to `GraphFont`. The text gets wider as the font grows, so halving between 0 and the target height finds the largest fitting height in a few metric calls. If the text fits at full size, it returns at once. It returns 0 when height or room is below 1, or when not even one pixel fits. The drawing then skips that label, just as it already skips both when `AxisLabelFontSize` gives less than 1.

The test must check the same rectangles that painting uses, not a copy of the arithmetic. So I put the cell calculation in private `XLabelCell`/`YLabelCell`, in client coordinates, and have `DrawAxisLabels` draw from those cells. It no longer needs the plot parameter. Then I expose `XLabelRect`/`YLabelRect`, translated by `ClientRect().topLeft()` like `PlotRect`. A cell is the text's advance wide and the font's pixel height high, which is the cell `GraphTextOut` fills. The header comment and the private declarations change to match.

In the test, `CheckWindowTexts` replaces the repeated `CheckTextsWhole` calls and the `layout` local. It runs the control checks and then checks both graphs' labels in every mode already covered. For each label it checks:
- the cell is not empty, and its advance at that height fits between the cell's left edge and the client's right edge;
- the x label's font family starts with "IPA";
- both cells lie inside the client area;
- the x cell starts at or right of the plot's right edge and doesn't go below its bottom;
- the y cell ends above the plot's top.

When the two heights differ, the x height must be the smaller, and one pixel more must no longer fit. That proves the font shrinks only as far as it must.

To reach every range, I open a file of 4 × 3600 + 600 seconds, longer than the longest range. Then I trigger each entry of `kTimeRangeCommands` through `CommandAction(c.mainId)` and flush. Before checking, I assert that `TimeRange()` equals the command's seconds, or the whole file length when `seconds` is 0, which is the "ALL" entry. That way a range the menu didn't actually apply can't pass unnoticed. `SCOPED_TRACE` carries the mode, graph name and x label text, so a failure names the exact case.

I also need to confirm that `Probe()` gives access to `GraphEeg`/`GraphEmg` and `TimeRange`, and that `MenuTables.h` exports `kTimeRangeCommands` with `mainId`, `seconds` and `caption`. If any of these is missing, the test harness needs small additions.